Every merge of the shared file currently rewrites it on the network, even when a participant has nothing new to contribute. With several participants merging on a timer, the file gets replaced over and over for no reason. The file should be replaced only when its content actually changes. A merge with nothing new should still succeed and update the participant's last-share time.

Right now writeLocked always opens a QSaveFile on state.SharedFilePath, streams WriteSharedItems into it, flushes and fsyncs, and then commits. The commit renames a fresh file over the old one. So even when the items serialize to exactly what MergeSharedFile has just read, each merge produces a new inode on the share. The cause is that nothing compares the output with what is already there. MergeSharedFile has already read the file's bytes, so I can pass a pointer to them into writeLocked. There I serialize the items into a QByteArray through a QBuffer and open the QSaveFile only when there is no current content or the bytes differ. Comparing the serialized bytes is simpler and more reliable than tracking a dirty flag across adds, edits, withdrawals and merges. Other callers keep the default of nullptr, so they always write. The write, flush and fsync failures now share a single error path, and it reads the error before cancelWriting.

The post-write bookkeeping still has to run when the write is skipped: removing withdrawn items and, probably, updating LastShareTime. A test needs to pin that down. Two participants merge, and the file's inode is recorded. The clock advances and both merge again. Both merges must report Merged, b's LastShareTime must equal the new time, and the inode must be unchanged. Then an edit by b must produce a new inode, and the file must contain the edited subject.